When a return is removed from the introduction list after the user confirms, the file seems to be gone for good. One slip on the wrong row and a client's return is lost with no way back. Removing a return should instead put the file into the desktop's trash whenever the user has one, so it can be restored whole with its contents intact. Where there is no trash, removal should still work: the file and its row in the list both go, as they do now, and nothing is left half-done.

The existing removeAfterConfirming test only checks that, after Ok and a click on delButton, the file no longer exists, its rows are gone from the database, and the other returns stay. That would hold just as well for a trash move, so it says nothing about whether the file can be recovered. I need to check how the view removes the file now; it is probably a plain deletion. My plan is to try moving the file to the trash first. If that cannot be done, I fall back to deleting it, so the list and the disk still agree. I do not want a trash failure to block the removal or to leave the row in place while the file stays.

To test both branches I need control over the trash. On Linux desktops it lives under the GenericDataLocation path plus "/Trash". Before each row I clear that path of any folder or file and make sure its parent exists. For the "no trash" row I put a plain file at that path, so no trash folder can be made there and the move has to fail. I still need to confirm that the test app points the standard paths at a test location, so the run never touches a real user's trash. The test writes known bytes into smith.r22, selects row 1, confirms and deletes. In both rows it checks that the file has left its folder and its rows are gone.

In the trash row, the test checks that files/smith.r22 exists under the trash and holds exactly the bytes written. In the no-trash row that file must not exist. Clearing the trash first also stops an earlier run's copy from clashing with the name and being renamed. Afterwards the test removes the trash folder or file again so later tests start clean. This also depends on the platform offering a trash move at all, which is worth checking on other systems.